Pasting into the file dialog's name field loses characters: a name holding a character the program's text cannot hold, such as U+914D, keeps that character when typed but not when pasted, so the file gets a different name. Pasting a short text over a long, scrolled-out text also leaves the edit scrolled, so text that fits does not show from its start. Both should behave as expected, and tests should hold them in place.

Today the file dialog swaps the procedure of its name field, edt1, for NameFieldProcedure. That procedure handles only WM_UNICHAR: it turns the typed character into its escaped form through FileNameCharacter and inserts that with EM_REPLACESEL. Everything else goes to the edit's own procedure, so a paste with Shift+Insert goes through the ordinary path. That path probably drops a character Windows-1252 lacks. I want the behavior to live in the control layer rather than in the dialog. I will add controls::MakeFileNameField, which marks any edit as a file name field, and have OnInitDialog call it on edt1. That lets me drop the nameFieldProcedure member and the subclass procedure, and lets the edit's own paste path treat the clipboard as a name read from the disk. The header comment should then say "typed or pasted".

A second fault sits in the same paste path. When a short text replaces a selection in an edit scrolled far to the right, the scroll offset probably stays where it was, so the caret lands somewhere other than where it lands after the same paste into an empty edit. The test should pin down both faults. After pasting "abcdefghijklmnopq" over 200 W's scrolled to the end, the caret x must equal the x after pasting it alone. Then a clipboard holding "x", the escaped U+914D and "y" must paste as "xy" into a plain edit and come back whole once MakeFileNameField is applied to that same edit.